Two fuzz harnesses each carry their own copy of the code that turns fuzz input into a well-formed library file, with an unexplained 48-byte threshold. This should live in one place, so both fuzzers build files identically and a future format change needs only one edit.

Today this harness drops the selector byte and keeps the rest. When bit 0x40 of the selector is set and at least 48 bytes remain, it writes the payload length (size minus 48) as a uint32 at offset 40. It then cuts the last 4 bytes and appends a checksum. The settings fuzzer has the same block copied. The 48 is really a 44-byte header plus a 4-byte trailer, but nothing in either copy says so. I'm moving this into fuzzsupport beside the other shared helpers and naming the header and trailer sizes.

The result must stay byte-for-byte the same, so existing corpora still reach the same decoder paths. That means keeping the same minimum of header plus trailer, the same length value, and the same offset 40. The helper also returns an empty string for empty input. Both callers keep their own size check anyway, because they read data[0] to pick a model.

This harness no longer needs BinaryFile.h, which moves to the support file. It probably relied on that header to pull in CameraRules.h, so I include that directly.

A test should check that the helper matches the old output exactly at the 48-byte boundary and just below it, with bit 0x40 both set and clear.